Opening a file whose SQLite user_version is negative should be refused as foreign data, with the "fremde Daten" error, and the file should be left untouched. A negative version can never be a history version of ours. Today such a file is not reported as foreign.

Today checkOurs rejects a file as foreign only when its version is 0 and sqlite_schema holds objects. A negative user_version falls through that check, and whatever later code does with such a version is probably meaningless, because no history file of ours carries one. A file with only PRAGMA user_version = -3 set has no tables, so even treating the version as 0 would not catch it: it would look like an empty file we could initialise. The clean rule is that any version below zero is foreign, whatever the file holds. I add that to the existing condition so it reuses the same "enthält fremde Daten, keinen Verlauf" message. I want to reject it, not clamp it or treat it as zero.

For the test, I extend DamagedOrForeignFilesStayUntouched with a third file whose only content is user_version = -3. The existing loop then requires that historyOpen fails, that err contains "fremde Daten", and that the file's bytes stay the same. Because the file has no tables, the test shows the version check alone triggers the refusal.